The loader state machine's tests have grown long and repetitive. Several tests check the same outcome twice, two failure scenarios sit in separate tests that repeat the failure table's pattern, and one recovery case sends more fill polls and waits through more time-outs than it needs to. The packet order is also checked against a helper from the same fixture rather than written out. I want a leaner suite that still pins each behaviour (resends, fill-poll recovery, resynchronisation after a fifth rejection, failures, cancel and resume, refused images) with explicit expectations, and that runs quicker.

Today the full-load test compares `loader.Written()` with `LoaderFixture::PacketOrder(kSendEnd)`, and `Packets()` builds its expected byte stream from that same helper. That checks the order against the fixture's own idea of it. I would rather write the order out: 0x880 through 0xB80 in steps of 0x80, then 0x800 last. With that, `Packets()` states the expectation by itself, and comparing `Taken()` with it covers both the order and the contents. So `kSendEnd` and the `Written()` check can go, and I update the comment on `Packets()` to say that the first block comes last.

The full-load test also asserts things that other checks already imply. The flash comparison against `SentImage(kDataEnd)` covers the image size and the reconciliation word. `FirmwareStatusRunning` after the load shows the tuner was contacted again, so the `rv;` ordering check is redundant and I keep its meaning as the assertion message. The progress-position check and the long "Sent MCU firmware file" log line add little beyond what the version checks already prove. `PacedLoader`'s private static `Options` becomes an immediately invoked lambda in the constructor, and the test calls `LoadUpTo()` instead of writing the path itself.

In the resend test, five dropped bytes at 0x980 cost five fill polls. Two dropped bytes show the same recovery with fewer polls, so the pace becomes `FillPolls("ResyncInitial", 1)`. I also add a rule that paces the single unanswered 0x980 packet at `kIdleTime`, so its time-out passes at once. The expected stream becomes the packet plus ";;", and the log line reads "2 fill bytes". The retry totals stay at 5 and 4, because the counts of rejections and drops still give one retry at 0x980 and four at 0x900.

The fifth-rejection test is nearly the same setup as the "eight rejections" failure case: same reject address, same 131 fill polls. I fold it in by making the failure table check the exact taken bytes. For eight rejections the expected stream is 0x880 once, 0x900 five times, 132 fill polls, then 0x900 three more times. That pins the resynchronisation before the resend and also where the load gives up. The no-echo test becomes a third row with empty taken bytes, its own message and `FirmwareStatusNone`. So the table's columns become expected bytes, a list of log lines and an expected status, not just an address string. I note on `retryLimit` that it counts time-outs, since the eight rejections fail while the limit is 10. The no-echo row no longer checks `McuVersion`, which I accept.

In the cancel test, the attempt to start a second run from inside the progress callback tests a different thing, the busy refusal. It also makes the callback hard to read. I reduce the callback to calling `Cancel()` once three packets' worth of progress has passed. The "left in its bootstrap loader" line is already covered by the failure table, so the status check is enough here.

The bad-image and other-device test moves to the end and keeps its core. An invalid name puts nothing on the wire, a 0x87F image sends only the final 0x800 packet, and another identity never gets `lpf;`. Its size, `Written()`, log-line and repeated `Taken()` checks duplicate what the remaining assertions imply. The other test files are being trimmed the same way, so this fits that work.